Sports clubs and public authorities that happen to be registered as companies, such as "Stirling County Rugby Football Club Limited" or "Port Authority Ltd", are currently tagged as firms because of their legal suffix. They should not be tagged as firms, while real firms mentioned next to them still should be.

namesNoFirm already has a list of substrings that mark a name as not a firm even when it ends in a company form. The list covers municipal corporations and standards consortia like "open group" and "unicode". Clubs and authorities are missing from it, so a rugby club or a harbour authority ending in "Ltd" gets treated as a business. I'll add "authority" and a set of "… club" phrases in English, Spanish, Portuguese and German ("football club", "golf club", "yacht club", "club de fútbol", "futebol clube", "fußballclub", "sportclub" and so on). I'll also include the spellings without the accents or ß, since source text often drops them.

I won't add a bare "club" entry, because that would also catch "Diners Club International Ltd.", which is a real company. Each phrase pairs "club" with a sport or activity instead. "authority" is broad, but a firm with that word in its name seems rare. I'm leaving compoundEnds alone because these are separate words, not compound endings. The test should check that a rugby football club, a harbour authority and a golf club are not tagged as firms. In the same text, "Barr & Hutton Joiners Ltd." and "Diners Club International Ltd." must still be tagged.